The monitor command's status board and metrics listener should answer only requests that name one of their own addresses or localhost. Sites that reach them through a DNS name or a proxy host name need a way to list the extra names to accept. Today the command line has no such option. No option can be given more than once either, so several names cannot be passed. Wanted: a `--board-host NAME` option that may be repeated, plus a `Monitor/boardHosts` setting for the same list. The monitor help should describe this and note that the board token must be at least 16 characters.

Each command's options are described by `OptionSpec` entries in `commandTable()`: a name, a `ValueKind`, and the `required`, `minimum` and `maximum` fields. `parse` walks the words, takes the value, and fails with "--X given twice" as soon as `invocation.options` already holds that name. It then runs the value check and stores the checked value as one string under the option name. So the model has no place for an option that collects several values. The monitor command needs one, because a board may be reached under more than one extra host name.

I'll add a `repeats` field to `OptionSpec`, defaulting to false. Every existing brace-initialized entry keeps its meaning without being touched. The "given twice" error stays for every option that leaves it false. For a repeating option, each further value is appended to the stored string after a newline. I could instead change `options` to hold lists or use a multimap, but every reader of `invocation.option(...)` and `CliCommandLineSecrets::resolve` work on single strings. Joining keeps them as they are. A newline is a reasonable separator because a host name cannot contain one. The monitor side splits on it with `SkipEmptyParts`, adds the names from `Monitor/boardHosts`, and rejects any entry that `ListenerHosts::isName` does not accept. An odd value with an embedded newline therefore still has each piece checked. Each occurrence also passes through the normal `ValueKind::Text` check on its own.

The new `--board-host` entry goes into the monitor command's table as a repeating `Text` option. Its usage line shows it with a trailing "..." to signal repetition. The description needs to say three things: the token file must hold at least 16 characters, both listeners answer only requests naming their addresses, localhost or a listed name, and the names can come from the option or the setting. `MonitorCommand::startBoard` has to hand the list to both the metrics server and the board's own server.

A test should check three things. First, `--board-host a --board-host b` parses to "a\nb". Second, a non-repeating option given twice still fails with the same message. Third, a single `--board-host` is stored unchanged. On the monitor side, a name that `ListenerHosts::isName` rejects should stop the start with the "is not a host name" message.